An installed program still looks for its README and licence beside itself and then in the source folder it was built from. That source path belongs to the build machine and is meaningless elsewhere. An installed copy should find its shipped documents only in the documentation folder of the tree it was installed into.

Today ShippedDocumentPath hands FindDocument two folders: the program's own folder, then QUILLET_SOURCE_DIR. FindDocument takes the first folder that holds the file. When the file is in none of them, it returns the path in the last folder, so the dialog can still say where the file belongs. For a copy that runs from the build tree this is correct. For an installed program it goes wrong in two ways. A stray file beside the binary can win. Worse, when nothing is found, the About form points into a source tree that only exists on the machine that built the program.

I'll pull the folder choice out into a DocumentFolders(programFolder) function that tests can call directly. When IsInstalledProgram reports an installed tree, it returns just InstalledDocumentFolder. Otherwise it keeps the current pair. Because the installed list has only one folder, a missing file still resolves to a path in that folder, which is what we want.

The settings-path change gates on the same IsInstalledProgram check, so both decisions agree. A test should build a GNUInstallDirs-style tree and check three things. Without the desktop entry, the old two-folder list comes back. With the entry, only the document folder comes back. A missing LICENSE resolves into the document folder, never to the stray copy beside the program.